In the browser build, Execute All runs much slower than it should and the page struggles to keep up. The run's time budget per frame only accounts for the pass itself. It ignores the time the browser spends putting the canvas on screen between passes, which with software rendering is most of a frame. The run should keep frames to their intended share of the time, counting everything the browser does.

Right now frame() either plays a script line or runs application.runPass(), then does the assignment check, text input and frame counting. Nothing tells application.loop how long a frame really took. Any frame-time feedback the loop gets probably only covers work inside the pass, so it misses compositing and presentation. Those happen between passes, outside anything I can time directly. The part outside the pass has to be measured as the gap from the end of one pass to the start of the next. So I keep an end timestamp on Page (lastPassEnd) and take emscripten_get_now() around each pass.

I read the loop's sliceSeconds before the pass, since running may change it. I also take the slice out of the pass's own duration: that time was spent executing the program, not drawing. I clamp that with std::max so it never goes negative. The drawing part plus the outside gap goes to frameTook, converted from milliseconds to seconds. I only report while gui.isRunning(), so idle frames don't skew the loop's estimate. I skip the first pass, when lastPassEnd is still 0. I update lastPassEnd every pass, even when idle, so the first running frame measures a real gap. I still need to check that frameTook exists on the loop with this meaning. A test should pin down that the time outside the pass is counted, that the slice is subtracted, and that nothing is reported when not running.